The hub personality of the firmware simulator treats range and bandwidth (settings 129 and 130) as if each sensor number kept its own copy. On the real hub wrapper, one chip owns them: the accelerometer answers for sensors 1 and 32, the gyroscope for 4, 16 and 33. The hub also starts up with particular values. Because of this, hub driver tests cannot check how settings written through one sensor read back through another. Separately, the simulated serial-line test harness lives inside the common-firmware test file, so the hub tests cannot reuse it.

Today the common-firmware test file defines its own fixture, CommonKsd, together with a file-local g_current pointer. In SetUp it installs an os sleep hook that advances a microsecond clock and ticks the VexFwModel. It wires a ksd_serial_if whose read callback drains the model's writes plus any scripted bytes. Its write callback records each frame and forwards it to the model unless the test is scripted, then runs an optional onWrite_ callback and reports the length short by shortBy_. Last, it initialises a VexFwDevice through DeviceCommonKsd_init. The fixture is good, but it belongs to this one file and is tied to the common device's init.

The hub personality, Qmt15xxx, needs tests of its own, and they need the same line. I also have to teach the model how the hub really stores settings 129 and 130. In handleCommand, the set (0x23) and get (0x24) cases index sensors_[sensor] directly. So a range written through sensor 1 is never seen through sensor 32, and a fresh hub reports empty settings. The real wrapper keeps these per chip. The accelerometer covers sensors 1 and 32, the gyroscope covers 4, 16 and 33, and it boots with fixed values.

For the model I add a settingOwner(sensor, setting) helper. It returns 32 or 33 for the hub's range and bandwidth settings on sensors 1, 4, 16, 32 and 33, and returns the sensor itself everywhere else. Both handlers then pick their Sensor through it. I considered mirroring each write into every alias, but one owner slot cannot drift out of sync, and it leaves the other personalities untouched. The constructor seeds sensors_[32] and sensors_[33] with the start-up values as little-endian u16: 4 and 2000 for setting 129, and 218 and 176 for setting 130. Two things still need care. The 0x24 handler still tests the raw sensor for setting 5 and tracksFullScale, and that check should stay on the caller's number. And a sensor outside the listed ones must keep its own storage.

For the harness, I move the fixture into a shared header, firmware_line.h, as vextest::FirmwareLine. The obvious alternative is to copy the class into the hub test file, but then the clock, the read and write plumbing and the sleep-hook restore would have two copies to keep in step. The shared fixture should build the common firmware's device by default, so this file only needs an alias: CommonKsd becomes vextest::FirmwareLine. Every existing TEST_F keeps its name. The members the tests touch have to carry over with the same names: scripted_, onWrite_, script, call, readFails_, shortBy_, slept_, events_ and eventsWhileWriting_. I write the onWrite_ lambdas' parameter as vextest::FirmwareLine& so they read correctly wherever the fixture is shared. The alias would accept either spelling.

Still to check: the header must keep restoring the previous sleep hook in TearDown and keep clearing its global pointer. The hub tests will probably need a way to pick a personality and a device init other than DeviceCommonKsd_init, so the default should stay overridable. I also need to confirm the build picks up the header from the tests' include path.

The existing common tests should pass unchanged through the alias: the whoami frame, the silent-board timeout, events delivered inside the wait, and only the answer to the sent EID being taken. New hub tests should pin down the start-up reads of 129 and 130 through sensors 1, 32, 4, 16 and 33. They should also show that a write through sensor 1 reads back through 32, that a write through 4 reads back through 16 and 33, and that other settings, and other personalities, stay per sensor.